When a run is refused because another one holds the instance lock, the message names every process that has the lock file open, including runs that are only waiting for the lock. With many runs started at once, this misleads the user about which process actually has the lock. The message should name only the process that took the lock, whenever the kernel can tell us which one that is.

Today lock_holders(fd) stats the open lock file and returns every other process that has the same device and inode open. A run that opened the file and is blocked waiting for the lock looks exactly like the owner, so the report lists waiters too. The kernel's /proc/locks table records who took a whole-file lock, and it marks waiters with "->" after the entry number. I will add lock_owners, which narrows lock_holders to the pids that the table names. It falls back to all holders when the table cannot be read or is over the bound. It also falls back when none of the holders is the taker, because the process that took the lock may have passed it on and exited.

Parsing goes into a pure function, flock_owner_pids(table, major, minor, inode), so that it can be tested without real locks. It skips waiter lines, because the extra "->" shifts the fields and the kind is no longer "FLOCK". It skips POSIX and OFDLCK entries. It matches the device as hex major:minor, so "fd" parses to 0xfd. It compares the inode exactly, so 56789 does not match 5678. The test should pin each of these cases, plus an empty table. Callers that build the refusal text probably need to switch to lock_owners, and that still needs a look.